The dialog hooks have confusable names. RunColorDialog opens the app's own "Farbe und Linienbreite auswählen" dialog for line colour and width. ShowColourDialog opens the platform's standard colour picker ("Andere Farben"). Readers and test writers mix the two up. Each name should say which dialog it opens, and the British spelling should be used throughout.

Right now ControlsDialogs declares RunColorDialog for the line colour and width window and ShowColourDialog for the platform picker that OtherColours opens. The two names differ only in verb and spelling. The free function RunColorDialog(dialogs, object) repeats the confusion. In ScriptedDialogs, the Window::Colours entry and ExpectColourDialog sit next to ExpectColourChoice, which makes it easy to script the wrong window. I'll rename the hooks RunLineColourDialog and ShowStandardColourDialog. I'll also extend the base-class comment to say the second one is the platform's "Andere Farben" picker. Renaming only one of the two would leave the ambiguity in place.

Because every implementation overrides these virtuals, all of them have to change together: ControlsDialogs, QtDialogs, ScriptedDialogs and the Qt header here. Otherwise an override keyword fails to compile. The free function, StyleDialogModel::ClickColours, ColourDialogModel::OtherColours, and the Window::Colours value with its Expect helper also follow. Behaviour doesn't change. The existing tests, under the new names, should still pin OK, Cancel, and the grid and width handling.